When `picture` runs short of memory while writing a PNG or SVG, it is supposed to either finish the picture or stop with its single "not enough memory" style line. Today two things go wrong. If the PNG encoder's background thread cannot be started, the whole save fails, although the picture could still be written without that thread. And when drawing is cut short by an allocation failure, the `<path>.<pid>.part` temporary file is left in the output directory. The save should fall back to writing without the extra thread, and an interrupted save should never leave a `.part` file behind.

Right now `PngRows` starts its `encoder_` thread in the constructor. The thread runs `encode(path)` and writes rows as the drawing reports them through `rowsDone`. Creating a `std::thread` can throw `std::system_error` when resources are short. In that case the exception leaves the constructor and then `savePicture`, so a PNG that would fit in memory is never written. `savePicture` also names its temporary file `path + ".<pid>.part"`. If anything in drawing throws, for example `bad_alloc` from the placing code or from the canvas, nothing removes that file. The encoder may already have created it and filled it with rows, so it stays in the directory.

For the thread, I'd rather degrade than fail. If the thread can't be had, `PngRows` can still encode on the drawing thread once every row is drawn. So I catch `std::system_error` around the thread's creation and leave `encoder_` unjoinable. `finish` then gets a second branch: when there is no encoder, it marks all rows done and calls `encode` itself. A flag guards that branch so a second call to `finish` doesn't write the file twice. `encode` needs the path, so I keep it as a `path_` member, and the thread's lambda reads it from there too. `path_` is declared before the mutex and condition variable, and the thread starts in the constructor body, so every member is initialised before the thread runs. The destructor must not encode in the threadless case. The destructor only runs by itself when an exception is unwinding, and writing a full file then would only create the leftover I'm trying to prevent. So `~PngRows` now calls `finish` only when `encoder_` is joinable. With a thread, it still has to join, because `finish` marks all rows done and the encoder then completes the file.

For the temporary file, a try/catch inside the drawing code would run too early. `png`, `cr` and the canvas are still alive there, and the encoder thread may still be writing to the file. So I move the body into a helper, `saveThrough`, in an anonymous namespace. `savePicture` calls it inside a `try`, removes the temporary in `catch (...)`, and rethrows so the existing one-line memory report still applies. By the time the catch runs, `saveThrough`'s locals are destroyed, `PngRows` has joined its thread, and the file is closed. Removing it then is reliable. The helper takes the format by value, so the `*format` dereferences become plain `format`.

Edge cases to keep in mind. Without a thread, `finish` can be reached by the normal path after drawing, but not again from the destructor, which skips it when `encoder_` is not joinable. The joinable check and the flag together keep that to one encode. If thread creation fails and drawing then throws, nothing writes the file, and the catch's `std::remove` simply finds nothing or a stale name, which is harmless. The SVG path never creates a `PngRows`, but it still writes to the temporary, so it benefits from the same cleanup.

The memory-limited test should loop over both `p.png` and `p.svg` at several limits. It should require exit status 2, not a signal, and a single line on stderr that mentions memory. When cairo's writing is what runs out, the line may be cairo's own rather than the run's fixed message, so the check shouldn't insist on exact text. After every run it should scan the directory and fail on any entry whose extension is `.part`.